When a user picks a very long list in a report's conditions (thousands of clients, say), the report takes seconds just to prepare its statement before any rows come back. Reports should open promptly however many items are chosen, and short picks should behave as they do today.

Today the reports build their IN conditions with PickerFilter::andIn, which writes one bound marker per chosen item. For a handful of IDs that is fine, but with thousands the database spends seconds parsing and planning the statement. That cost is paid again for every statement and page that repeats the condition, as the ledger's opening subquery and its rows both do. I'll give ReportSql its own andIn with the same shape, a column, a list and the values to bind into. Up to BoundListItems (200) items it still binds marker by marker. A longer list goes once into a temporary table on the report connection, under a key digested from its items, and the condition reads from that table. Keying by content lets later pages reuse rows already written.

If the connection refuses to create or fill the table, the call should fall back to one marker per item rather than fail. Codes and IDs are digested under different prefixes, so a code list and an ID list never collide. On PostgreSQL I'll ANALYZE the table after writing, since otherwise it is planned as a small table it has never counted. Callers such as the store ledger move from PickerFilter::andIn to ReportSql::andIn. Tests should check that an empty list gives empty text and that a list at or under 200 items gets the same markers as before. They should also check that a longer list returns the same rows through the table, and that running it again with the same list does not write duplicate rows.